Formatted output comes out empty. Node rendering and the alignment of marked tokens are placeholder stubs that do nothing, so no SQL, HTML or RTF text is produced from the layout. The real layout engine and renderer need to take over these steps, so the formatter actually emits formatted text.

In this file, TLz_Node::AlignMarkedTokens and TLz_Node::Render are empty stubs, commented as supplied later by the layout engine and the renderer. The renderer now defines Render, delegating to RenderNodeRange, and the layout engine calls AlignMarkedTokens from Layout. If the stubs stay here, those definitions would be duplicates at link time, so I drop both. I also need to confirm that the layout engine really defines AlignMarkedTokens, because the renderer code in view only provides Render.

The layout engine also asks each node, through WrapsAsOneOperand, whether its operand must be kept together when long lines are wrapped. I give the base TLz_Node a default that returns false, which means a node wraps freely unless a subclass overrides it. LayoutAsOriginal and GetAlignStyle remain as they are. A test should render a small statement and check that OutputText is not empty. It should also check that its line breaks match the token marks, and that the build links with no duplicate symbols.